Scripts that drive brindle cannot yet count on one set of flags working with every command. They should be able to put -q and --codepage before any command and --yes after it, without brindle complaining. The exception is options, where a leading --codepage would be mistaken for a new default. That case should be refused with a hint to put it after 'options'. When arguments are wrong, the messages should be brindle's own words, such as "brindle: check: unexpected argument: -x", and not the argument parser's raw text. Scripts and their users need one predictable surface.

Scripts want to write one invocation pattern and reuse it: -q and --codepage ahead of the command, --yes behind it. I need a test that loops over check, procedures, add-module-header and options with exactly that shape. Each run should end with a status below 2 and nothing on stderr. options is the odd one. A --codepage placed before it would read as setting a new default, so the loop leaves it out there, and the refusal becomes its own error case. That case expects the hint "to keep a default, put it after 'options'". As a side check, the loop should leave exactly one more begin marker in modMain.bas than the original had. That confirms add-module-header actually wrote and that check and procedures, run with --yes, did not.

The other half is error wording. Where the argument parser rejects something, the user should see a line in our form: the command name, then a plain reason. Examples are "--require is given 2 times; give it once", "unexpected argument: -x", "--author needs a value (TEXT)", "FILE is missing", and "--exit-code works only with --diff". Where we point somewhere, a follow-up line should say "Run 'brindle help check' for its flags." The edge cases are worth pinning. -q is global only, so after procedures it is an unexpected argument. After add-all with no file, the missing FILE is what gets reported. The existing loop over cases probably matches messages as substrings, since some expectations, like "--yes" alone, are fragments. So I can list exact lines where I know them and fragments where the wording may still shift.

The translation itself and the acceptance of --yes on every command live elsewhere and still need a look. Related work in DoEachOnce now passes over listed files that are not modules, such as the project file or a README. Its comment should say so rather than imply only the project file is ignored.